Reconstructing a mask from a compact record currently takes two passes. The bytes are first decoded into a full model of rows and runs, and the model is then rasterised into a byte mask. On the Python path without a resize, that mask is converted into a second buffer of floats. For large masks this costs an intermediate model, an extra buffer and extra passes over the data. I want the usual records drawn straight into the final output, bytes or unit floats. The result must match the two-step path exactly: the same values, the same refusal of undecodable bytes, and the same first panic or allocation failure.

Today reconstruct_ndarray takes a CompactMaskModel that decode_compact_mask has already built. It checks up front that the shape, with each axis raised to at least 1, multiplies without overflow and stays at or below the int64 maximum. It panics with the "Shape too large" message otherwise. It then fills a calloc-zeroed mask row by row, carrying each run's value forward to the next column, and panics "index out of bounds" for a row or column outside the shape. The Python reconstruct_mask entry does decode, then reconstruct, then either resize or call to_unit_floats. So on the common path the data exists first as a model and a Mask8, then as a Mask8 and a float buffer.

I plan to add a reader that walks the msgpack bytes once and draws each run as it is parsed. It covers only the array form of a record: a one-element array holding a list of rows, each row a list of [column, value] pairs. I am deliberately not reimplementing the whole decoder. The map form, odd encodings, truncation and anything rejected make the reader give up, and the caller falls back to decode_compact_mask plus reconstruct_ndarray. That keeps the full decoder as the single authority on what unusual bytes mean. Within the array form the reader still has to accept every encoding the decoder allows. That means fixint and the cc/cd/ce/cf unsigned widths, the d0 to d3 signed widths when the value is non-negative, values up to 65535, an empty bin standing in for an empty list, and a bin of two or more bytes used as a run whose first two bytes are column and value. This is my reading of what the decoder allows, and the randomised test has to confirm it.

Ordering is the hard part. The two-step path refuses undecodable bytes before it ever checks the shape or bounds, and its first rasterisation error is the one it reports. So the reader keeps reading after a drawing error, stops drawing, and keeps only the first message. It reports that message only once the whole record has parsed. The shape check and the allocation happen before reading. A failure there does not abort at once: the bytes are still read with drawing off, and the "Shape too large" panic or a rethrown bad_alloc comes only after the record is known to decode. Bounds also need care. An empty row past the height is an error only when width is non-zero, while a non-empty row past the height is always an error. I am matching both conditions to the existing loop.

To keep the calloc benefit, a zero-level fill never writes past the furthest column already touched in that row. Zero writes on untouched pages are avoided, so sparse masks stay cheap. Levels come from a 256-entry table: the identity for bytes, v/255 for floats. That lets one template serve both outputs.

For the shared pieces, I am pulling the shape check out into shape_fits and the two messages out into constants, so that reconstruct_ndarray and the new path cannot drift apart. The header needs UnitFloatImage and the two decode_and_reconstruct entry points. reconstruct_mask should call the float entry point when there is no scale and the byte entry point before resizing. The fallback float path converts through the same table, so its values match to_unit_floats, though that is worth a check.

Tests should compare the new entry points against decode-then-reconstruct on hand-written records. These should cover every integer and list encoding, bins, the map form, trailing bytes, and both kinds of error. Random mutations of those records should then exercise decode errors and rasterisation errors in every order. The tests should check values, refusal, the panic message, bad_alloc, and width and height on the float result.